Saving a new cash-book or sale entry is fragile on a flaky connection. When the request fails after the server may already have stored it, the user sees a plain error, saves again, and the entry can end up recorded twice. The save should be retried on its own so it lands only once, with a short "saving…" notice while it retries. If the outcome is still unclear, the user should be told to check the history before saving again. Separately, adding, editing or deleting an entry should refresh other open views, such as the sales report.

Today `storeEntry` makes one call to `ApiService::createTransaction` and treats every exception except `SaleStoredButUnreadable` the same way: it shows "Error: " plus the error text and returns false. A timeout or a dropped reply gives no way to tell "not stored" from "stored, but the answer was lost", and the user's natural retry sends a fresh request. I want the create to go out under its own idempotency key from `ApiService::newIdempotencyKey()` and to be re-sent with that same key while the answer is unclear, so the back end stores it once. I pass the entry's `createdAt` as the build time, plus a default `RetryPolicy`. The retry callback holds only the `QPointer` and checks `isMounted` before showing "Menyimpan transaksi…". If retrying never settles the outcome, a dedicated `WriteUnclear` catch, placed before the generic `std::exception` one, shows a message telling the user the entry may or may not be saved and to check the history first. I keep that text in its own function so tests can compare against it.

The entry is moved into the call, so I read `createdAt` and `branchId` (as -1 when absent) beforehand. After a successful store, including the `SaleStoredButUnreadable` path, which still counts as stored, I announce a sales change for that branch so other views reload. For `_saveEdit` I announce with no branch. That is probably because an edit can move an entry between branches and the old branch is not at hand. For `remove`, deleting a transfer half also takes the other half, possibly in another branch, so a transfer announces all branches and anything else announces its own. In both the announcement comes before the screen-alive check, so other views hear about it even when this screen is gone.

Tests should use a server that holds requests. They should pin that retries reuse one key, that an unclear outcome returns false with the specific message, and that each successful path announces the right branch.